The Print button on the main window does nothing useful. It only pops up a message saying printing is not available in this version yet, and File > Printer setup is still a placeholder. Users who have entered or loaded deals cannot print hand records, curtains or statistics sheets, and that is the program's main purpose. Pressing Print should run the real print job for the current board set and window settings. It should honour the options dialog's fonts and language and the printer chosen in setup. It should show the multiple-set warning, put focus on the copies field when asked to, and say where PDF printouts were saved.

Right now TKestoMain::PrintBtnClick just calls view_.ShowMessage with an information text saying printing isn't available. The core already owns a PrintingLibrary in printing_, plus the window state a print needs: boardSet, Mode(), DealsComplete, PrintEmptyDeals, the two header lines, copies, sets, statistics sheets, curtains, the random deal count, and the SuppressSetWarning and Printed flags. The print job logic lives elsewhere and takes a request, a state and services. The workflow layer has simply never called it.

I'll fill a PrintJobRequest from those members and pass the two flags in a PrintJobState. After kesto::PrintBtnClick returns I copy them back, so a "don't warn again" answer and the printed status last beyond this click. The job wants a PrintJobView, but MainWindowView already has ShowMessage, FocusCopiesField, TMultipleSetWarningDlg and PrintoutsSavedIn. A small forwarding adapter in an anonymous namespace is cheaper than making the main view inherit a second interface. If printing_ is null I return early. Start-up probably ends the program when the library is missing, so there is nothing to print with anyway.

Two dependencies come from the GUI side. The live option values come from a TOptionDlg pointer, which the main window sets through SetPrintOptions. The print destination comes from a PrintOutputFactory, which the window installs in its constructor. Without an options dialog, the options lambda falls back to DefaultPrintOptions(languages_). I call the factory at click time with the settings path so a printer chosen in setup a moment earlier takes effect. If no factory is set, the output stays default and the statistics canvas is probably null. That means no statistics sheet, which the header comment should say. The canvas lambda captures output by reference, so it must only be called during the synchronous job call. The Printer setup menu item also needs to call the real setup dialog.

Tests should check these things. The request carries each window field through. The state flags are written back. With no options dialog the default options are used. The factory is called once per click with SettingsFilePath(), and its pdfFolder reaches services. The click does nothing when printing_ is null.